The main window currently serves game requests itself by calling straight into the drawing, input, menus and sound subsystems. The program should decide how requests are served. Until it does, a request must finish at once, so no sender waits on a request that nobody will serve.

Today the core serves requests through ServeGameRequest. That function reaches the subsystems through their links, and device recovery goes through cDrawingLink::RecoverDevice. In the scene manager test, the fake drawing link records "recover device" from that override. Once the core only forwards each request to a handler the program installs, and that override is gone from the fake, this fixture stops seeing recovery unless it installs a handler of its own. I'd rather install a small handler here than pull in the real app-level handler. That handler is a plain function pointer, so the lambda has to be captureless. It pushes "recover device" into g_events when the message is kRequestRecoverDevice, returns 0 for every message, and so keeps the existing expected event sequences unchanged.

The handler is a global, so TearDown must reset it to null, the same way the drawing link and close sink are reset. Otherwise it leaks into later tests, such as the main-window test, which checks that requests with no handler installed finish unserved. That test also resets the handler in its own TearDown. The fixture needs core/game_requests.h for the setter and the constant.